The source tree's formatting has drifted. The matrix builtins tests and several neighbouring files were formatted by hand. Short guard statements are split across lines in some places and not in others. Trailing comments have one or three spaces before the `//`, and the closing namespace comment is spaced differently from the rest of the code. Long argument lists are wrapped in their own ad-hoc way. The goal is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

The matrix builtins test file works, but its layout does not follow one style. In the `Floats` helper, the early `return out;` for a non-array value sits on its own line under the `if`. The `matrix_build` call packs nine argument pointers into a wrap that breaks the brace list mid-row. Two trailing comments, "translate 1, then scale 2" and "one more leaves the identity", have three spaces before the `//`. The file closes with `} // namespace` and only one space. None of this is wrong, but a formatter run produces different output, so every touch to the file risks unrelated churn.

I could fix these spots by hand, but that would only recreate the drift. The other files in the tree show the same pattern. Single-statement functions like `EventStep` and `HolderOrGlobal` are written out over several lines. Some single-line `for` loops in the array code are written on one line. Include blocks are ordered inconsistently. So the consistent fix is to run the formatter across the tree and accept whatever it produces. That means short `if` bodies are joined onto one line, short `for` bodies go on their own line, trailing comments get exactly two spaces, and long call arguments wrap at the column limit. In the matrix file, that reflows the brace list onto its own lines after `Call("matrix_build", r,`.

Edge cases are mostly about making sure the formatter really does not touch meaning. String literals such as "Illegal argument count expected 2 got 1" and "matrix_stack_set() - expects matrix" must stay byte-identical. Comments must keep their text, and only the space before them may change. In other files, the include reordering probably needs a look: headers that rely on earlier includes could break once the order changes, so each translation unit still has to compile.

For verification, I don't need a new test. The existing matrix tests should still pass unchanged: the arity and type error messages, the sixteen-float result from `matrix_build`, and the matrix stack top returning to zero after the extra pop. A second formatter pass over the tree should report no further changes. That pins down that the files now sit at the formatter's fixed point.